On Windows the program keeps file names in the ANSI code page, so a name with characters that code page cannot hold is refused. Under code page 1252 that covers Chinese, most Polish, emoji and other common names. Every name Windows accepts should split, verify and join byte-exact, and appear whole in messages, whatever the code page.

Today the header converts names between the ANSI code page and UTF-16. Wide reads bytes as ANSI, and Narrow refuses any character that has no place in the code page. It refuses rather than best-fit on purpose: "Ω" must not turn into "O" and name another file. Because of that refusal, whole scripts cannot be used at all. I am moving the internal encoding to UTF-8, which holds every character. Wide will decode UTF-8 and return nothing for invalid bytes. Narrow will encode UTF-16 as UTF-8 and return nothing only for a lone surrogate. A lone surrogate is no character, and replacing it with U+FFFD would name a different file. A UTF-8 trail byte never equals a delimiter byte, so the path rules need no double-byte handling for names.

Other code has to follow. Command-line arguments should be taken from the UTF-16 command line as UTF-8. Console output should go through WriteConsoleW, and redirected output should be raw UTF-8. The message helper that substitutes "?" should switch to UTF-8. GUI fields should be set with the wide API. Tests should cover Chinese, Polish, an emoji (a surrogate pair) and a combining mark under code page 1252: split, the record's names, verify, a byte-exact join, and a UTF-8 error message. A test should also show that "Ω" names its own file and does not touch an existing "O".